The timeout advice in StateMachine picks one of three separate PortAdvice helpers: unexpected answer, silence, or stalled answer. I want a single entry point keyed by which stage of the exchange timed out. That keeps the choice of advice in one place and lets it grow without adding more parallel helper calls.

Today timeoutAdvice returns an empty string when there is no machine. Otherwise it fetches the port name from the CommsHandler singleton and branches. If d->unexpectedAnswer is set, it calls forUnexpectedAnswer. If deviceIdString() is empty, meaning the device never identified itself, it calls forSilence. Otherwise it calls forStalledAnswer. Each helper probably builds its text from the port name alone, so the state machine's only real job is to classify the situation. I want that classification to become a value passed to one PortAdvice::forTimeout call, with a stage enum of UnexpectedAnswer, NoAnswer and StoppedAnswering.

The priority order has to stay the same. An unexpected answer wins even when the device ID is empty, and StoppedAnswering applies only once an ID is known. The no-machine early return also stays. On the PortAdvice side I need to add the enum and forTimeout, and check whether the old three helpers have other callers before retiring them. A test should feed each of the three states and confirm the same advice text comes out as before for a given port name. It should include the case where the flag is set and the ID is empty.